The save question (Yes/No) can pop up while the user is typing in another window, for example when a file handed over from a terminal or file manager brings our window forward. Right now a stray Enter, Space or letter can answer it by accident and throw work away or save unintentionally. The dialog should ignore those keys and be answered only on purpose: with Alt+Y or Alt+N, by tabbing to a button, or with the mouse. The close box should still do nothing.

Today YesNoBox only swallows the Cancel sequence (Escape) in keyPressEvent and ignores closeEvent; everything else goes to QMessageBox::keyPressEvent. QMessageBox picks a default or autoDefault button that takes the focus, so Enter or Space answers right away. Its key handling probably also maps plain letters to button shortcuts. When the dialog appears during typing elsewhere, any of those keys can answer it. Blocking only Escape was never enough.

I plan to turn off autoDefault and default on every QPushButton among buttons() in the constructor. In showEvent I give the focus to the box itself, which needs Qt::StrongFocus, so no button holds it at first. keyPressEvent then accepts and drops every key instead of passing anything on. Alt+Y and Alt+N still work, since mnemonics go through the shortcut system and not through the box's keyPressEvent. That probably depends on the button texts having "&" accelerators, which still needs a look. Tab still moves focus to a button, and that button handles Space itself. A test should check that Enter, Space, Escape and letters leave the box open, and that Alt+Y, Alt+N and clicks answer it.